Several parts of the application shell don't yet behave as they should, and nothing in the tests guards them. In the settings dialog, the two "open" buttons ignore the port typed or chosen and which ports are already held. The upload address is saved whatever is typed. Batch collection has no icon and is hard to find. The "当前测试号" field doesn't follow the page in front and can't open a typed test. Closing the window mid-measurement can lose that test's data without asking. Each should work as described and be pinned by tests.

The shell tests already cover command-line options, ports opened at start, the supplied database, the settings dialog on real ports, the main window's start-up reads and Qt's buttons in Chinese. The behaviour I'm adding or fixing sits next to those, so its tests belong in this file. The header comment should list the new areas, and the file needs the includes for actions, menu bar, push buttons, tabs, tables and the toolbar. Batch collection is currently built with an empty icon path, and the window now gets one, so a toolbar button makes sense. The tests will reach widgets through accessors such as openButton, fitOpenButton, uploadAddressEdit, batchAction, toolBar, currentTestEdit, pages and bcaTable on the dialog and the window. I still need to check which of these exist and add the missing ones.

For the open buttons I use two pseudo-terminals, one for the analyzer and one for the fitness station. A small lambda sets the port combo's edit text and returns the two enabled states as a two-character string, so each step is one readable comparison. With an empty choice both are off. A free port enables both. Once the analyzer holds a port, that port enables neither, and the other port enables only the fitness one. After the fitness port opens, that choice also gives "00". The case I care most about is portClose: the buttons have to come back at once, without a fresh scan. The test ends by checking that both serial ports really are closed.

The upload address should be refused at save time, not discovered at upload time. That way the operator learns straight away, and a good stored address isn't replaced by a bad one. A data-driven test covers the rows. http with a port and a path, with surrounding blanks trimmed, is stored. https is stored. An empty address, another scheme, no scheme, and no host are refused, each with its own reason after "上传地址没有保存：". Success is an Information box and refusal a Warning. I read the Server table with group_concat so a second row, and not only a wrong value, would show up. For a refusal the row must equal what was there before the dialog opened. While there, the unit-change test should also check that the success box is Information, not just its text.

For batch collection the test checks that the action has an icon and sits on the toolbar. It also walks the menu bar and expects the action under "&数据采集" and nowhere else. The toolbar's window title must be "工具栏", because Qt uses that title for the toolbar's context-menu entry.

The "当前测试号" field gets ClickFocus, so tabbing doesn't land in it by accident. It should show the selected test on the fitness page and follow the body-composition page when that page comes to the front. On Enter, a number with no record gives "没有测试编号为 9 的体成分测试记录。" and the field goes back to the current number. A number that has a record selects that row and opens the report preview titled "体成分分析报告". The withModal helper catches that preview.

Closing while global::BCAstate is 2 must ask first. The question runs a modal loop inside the close event, so the test polls with a short timer for the visible message box. It records the text and clicks the button by its label. "继续测试" must make close return false and keep the window visible, and "退出" must close it. An idle close must show no box at all.